The manual-loading and stop-loading tests each carry their own copy of the same machinery. One piece walks a table of section keys: spoil a key, check the first-pass message, then repair or remove it before the next row. The other joins the recorded error reports into one string. The copies have already drifted: the manual walk removes a key whose repair value is empty, and the stop walk leaves it spoiled. I want these tests to share one behaviour, so that the key-order tables for other sections can be written the same way and cannot quietly mean different things.

Today the manual test defines a local Step struct with key, bad, message and fixed, and loops over it. A null bad removes the key; otherwise the key is set to bad. It compares ManualFailure against the message, then sets fixed or, if fixed is null, removes the key. The stop test has the same struct and an almost identical loop over Stop001, comparing LoadResult against FirstPass of the message. Its loop only sets fixed when fixed is present, and does nothing otherwise. Both LoadResult helpers also rebuild the same " / "-joined string of message and bracketed attemptedAction from rig.errors.

I'll put the row type, the walk and the report join in one shared loader-steps test header that both files include. The walk takes the builder, the section name, the rows, a callable that produces the actual result, and a callable that maps a row's message to the expected result. For manuals that mapping is the identity. For stops it is FirstPass. This covers the only real difference between the two loops without a flag. The comment explaining the row semantics moves with the row type. I'll keep SCOPED_TRACE on the key inside the walk so a failure still names its row.

The edge case is the null-fixed behaviour. I'm adopting the manual's rule, where null fixed means the key is removed. For the stop table's visible last row, Pipe002, both bad and fixed are null, so removing an already removed key changes nothing. I still need to check every stop row for a non-null bad with a null fixed. Under the old loop such a bad value stayed in the file, and under the shared rule it would be removed, which could change the messages of later rows. The stop's leading removal of Percussive stays as it is, and its comment should speak of steps rather than rows.

No production code changes. What the tests must still pin down is exactly what they pin now: each message in table order, the manual state checked after the walk, and the stop's later drawstop-first check. Both tables should pass unchanged apart from the shared call.